The codebase is partway through a move to one naming style for free functions. Module-level helpers are being renamed from PascalCase to snake_case, for example read_file_bytes, path_from_utf8 and open_settings_store. The fuzz target for plug-in chunk loading still uses the old style for its two local helpers, which create a plug-in instance and capture its current chunk. These helpers should follow the new convention so the harness matches the rest of the project. The fuzzer's behaviour and its checks must stay exactly as they are.

The fuzz entry point keeps one static plug-in, made through a helper named Instance. It records the chunk from a helper named State, which calls effGetChunk with index 1. It then feeds the input through effSetChunk as a preset and as a bank. It aborts in two cases: when a refused load still changes the state, and when reloading the resulting state does not reproduce it. Both helpers are free functions in an anonymous namespace and use PascalCase. The rest of the project is switching free functions to snake_case, so this file is now the odd one out.

I only need to rename the helpers and their call sites. The natural snake_case forms are awkward. "instance" reads like a variable, and "state" clashes with the local variables before and after, which are states themselves. I'll use new_instance and state_of, which read clearly at the call sites: state_of(*plugin). Member functions such as Effect() and TVSTModule::Create stay PascalCase. That matches the other files, which leave methods like SetChunk and GetChunk untouched, so I won't extend the rename to them.

Because the helpers are internal to the anonymous namespace, nothing outside this file refers to them. No other file needs to change for this one to compile. I need to catch every call site, including the one inside the round-trip check. The behaviour must not change: the same dispatcher calls, the same abort conditions, and the same restore to before at the end. The existing fuzz run already exercises this code, so no new test is needed. A build of the fuzz target confirms that the rename is complete.